In a sanitizer build, the end-to-end tests that run the updater under ptrace and search its writable memory for pieces of the SO PIN can report pieces the real binary never holds. The sanitizer runtime keeps, for every allocation and free, a record taken by walking the stack. Those records capture stale stack words, PIN bytes among them, in the runtime's own memory. The PIN-in-memory tests should judge only the updater's own memory in a sanitizer build, as they already do in a plain build. The traced environment's comment should say why it differs.

Today `tracedEnvironment` calls `preloadEnvironment(umockdevRoot)` and walks the returned entries. It appends ":detect_leaks=0" to whichever entry starts with "ASAN_OPTIONS=", because the leak check cannot run under ptrace and ends the process instead. The memory-search suites, `SoPinInUpdaterMemory` and `SoPinInUpdaterMemoryAfterSetup`, run the real binary in that environment and scan every writable mapping for any piece of the PIN. In a sanitizer build those mappings include the runtime's own bookkeeping. Recording where each block was allocated and freed means walking the stack. That walk reads words left behind by earlier frames, and some of them are PIN bytes from the read and from `SetupUpdate`. Those bytes get copied into the runtime's memory, so the search finds them and the test fails for a reason a real build does not have.

The cause is the recorded allocation context, so I turn that off in the traced runs with malloc_context_size=0, alongside detect_leaks=0. I considered teaching the search to skip the runtime's own mappings, but it has no reliable way to tell those apart from the updater's heap. A skip list would also risk hiding a genuine copy. Switching off the recording removes the source and leaves the search exactly as strict as it is.

The string patching in `tracedEnvironment` only works when the options can be appended to an existing entry. I would rather have `preloadEnvironment` take the extra sanitizer options and put them in place itself. `tracedEnvironment` then reduces to one call with "detect_leaks=0:malloc_context_size=0". I still need to check `preloadEnvironment` for two cases. In a non-sanitizer build the extra options must be dropped or left harmless, and when an ASAN_OPTIONS entry already exists they must be joined with a colon. The old loop did nothing when no such entry existed, and that behaviour should hold.

The cost is that any sanitizer report from these traced runs loses its allocation and free stacks. That is acceptable: the comment already leaves the leak check to the other end-to-end tests, and those keep the full context. I will rewrite the comment above `tracedEnvironment` to give both reasons, since the new option looks arbitrary without one.

While I am here, the two instantiations repeat the typed and piped `MemoryCase` values and the same naming lambda. I will share two named cases and one naming function between them, keeping the two too-long-PIN cases and their existing comment in the first suite. The test names stay the same, so filters and reports do not change. The check that matters is that both suites pass in a sanitizer build with the new options. They must also still pass in a plain build, where nothing about the search changes. If practical, I will also confirm that deliberately keeping a copy of the PIN in the updater is still caught under the sanitizer, so the option has not blinded the search.